Multiplying two large polynomials, or raising one to a high power, can run for a long time from Python. Today Ctrl-C does nothing until the computation finishes on its own, so the user's only recourse is to kill the interpreter. These long products and powers should respond to Ctrl-C promptly. They should stop the work and raise the usual KeyboardInterrupt, not a ValueError or some other wrapped error, so that interactive sessions and scripts can be interrupted normally.

At present `product` hands polynomial-by-polynomial cases to `multiply(p, q)`, and `power_slot` calls `power(value_of<T>(base), n)`. Neither gives the core any way back into Python, so pending signals are never looked at until the result returns. The core probably accepts a stop callback on these overloads and returns a failure when the callback fails. I'll pass a small callable, `SignalCheck`, that calls `PyErr_CheckSignals()`. When that returns below zero, the signal handler has already set KeyboardInterrupt, so I return `tessarin::fail_pending()`. That pending kind has to reach `raise_error` and leave the existing exception in place rather than overwrite it with a ValueError. I need to check that `raise_error` dispatches by kind that way. The comment on `wrap_result` gets updated to say so.

I only add the check where the work can be long. Products with an operator or a monomial stay as they are. For powers, the base type decides: I use `if constexpr` on whether the value has `terms()`, so only polynomial-like bases get the callback and other types keep the plain overload. That avoids needing a callback overload for every type. The moment-matrix export gets a similar periodic check elsewhere. For tests, I want a large product or power under an injected signal, such as `_thread.interrupt_main` or `signal.raise_signal`, to raise KeyboardInterrupt rather than ValueError, and ordinary results to stay unchanged.